Two modules each carry their own private copy of the same check: does a piece of text begin with one of a list of lower-case words that no letter continues? One is used for range dashes, the other for dates. Both should rely on one shared check so they cannot drift apart. Long adversarial inputs should be covered by tests.

Today `starts_with_end_word` in the range code and `word_after` in the date code contain the same loop. It skips empty words and words longer than the text, lower-cases the prefix of the same length and compares it to the word. It then decodes the next code point and accepts the match only at the end of the text or before a non-alphabetic character. The end-of-text tests differ only in form (`==` versus `>=`), which gives the same result there. The one real difference is that `word_after` first trims leading white space. I will move the shared loop into a single helper in the `detail` namespace, in a place both files can reach, and leave trimming to the callers. The date caller then wraps its argument in `uc::trim_white_space` itself. `dash_to_words` already skips spaces and tabs before the check and keeps doing that, so each caller's behaviour stays as it was.

For tests, I want adversarial inputs that exercise these paths: very long dotted, dashed and slashed digit runs, huge blank and digit stretches after a cue, and a long " - " chain passed to `dash_to_words` with an end word that never appears, which must come back unchanged.